The headless form harness sits in core and makes callers start up through its inner form. Each tool and test must also wire the command handlers and start-up steps itself, and they drift apart. Move the harness to its own home with a single start-up entry point. Then the benchmark, fuzzer, CLI and tests all start up the same way the window does.

This benchmark builds a HeadlessForm from core and starts it with h.form.StartUp(), reaching into the inner form. Elsewhere, callers that need the real start-up sequence register command handlers and call work::StartUpBeforeShow and StartUpAfterShow by hand. Callers also assign h.form.Paths() directly. So every tool assembles start-up slightly differently, and a helper in core depends on work-level wiring. I want the harness to live in a form layer, in corvane::form, and own the full start-up through h.StartUp(). Later steps go through its logic member, and paths are set with UsePaths. The language becomes a value set with SetLanguage instead of a writable reference.

For this file the edit is small. I include form/HeadlessForm.h instead of the core header and qualify the type as corvane::form::HeadlessForm. The `using namespace corvane::core` stays, since RowName, kPageCount and kRowCount still come from core. I call h.StartUp() on the harness itself. The view clicks are unchanged. The benchmark should still run the same keystroke through the full plan. Other callers (fuzzer, CLI, save loop, UI fixture, large-file bench) need the same move, and the old core header should go once nothing includes it.